The Windows USB/HID enumeration source does not follow the project's formatting style. Two destructors in the small RAII wrappers put the guarded cleanup call on the same line as its `if`. Two long call expressions are wrapped at a wider column than the rest of the codebase uses. This makes the file stand out in reviews and causes noisy diffs whenever someone runs the formatter. The file should match the project's formatting conventions, with no change in behavior.

The file wraps Windows handles in two tiny RAII structs. `DeviceInfoSet` destroys a SetupDi list in its destructor, and `Handle` closes a HANDLE in its destructor. Both skip cleanup when the value equals INVALID_HANDLE_VALUE. `EnumerateUsbDevices` builds a device info set from the HID class GUID and walks the interfaces. For each interface it opens the device path with CreateFileW and skips entries whose open fails. All of that logic is correct, and nothing about it needs to change.

The problem is purely presentational. The single-line `if (...) Cleanup(h);` form and the long lines don't match what the formatter produces under the project's style, which is probably a narrower column limit and no short if statements on one line. My plan is to apply exactly that formatting. I'll put each guarded call on its own line, and break the SetupDiGetClassDevsW initializer after the opening brace. The CreateFileW argument list gets rewrapped so it breaks after `nullptr`, not before the final `nullptr`. I won't add braces or restructure anything, because that would go beyond what the formatter does and would make the change harder to verify as behavior-neutral.

The edge case to watch is accidentally altering a condition or argument while reflowing. The INVALID_HANDLE_VALUE checks, the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags, and the CreateFileW arguments must stay identical in content and order. No new test is needed. The existing build and any enumeration tests should pass unchanged, and running the formatter in check mode over the file should report no differences.